The VCL-emulation layer is missing several behaviours real programs rely on, and its header comment does not list them. Message and error boxes should disable every other shown form while they are up. Forms should show the program's MAINICON. The application itself should run OnCreate and OnDestroy. Edits and memos should accept text of any length unless MaxLength is set. The header comment should then state accurately what is supported and what is still missing.

The header comment lists what the layer supports and what it does not. Right now the "not done" list names multi-line hints, X11 window-manager hints for form frames, Proportional images beyond simple scaling, and keyboard mnemonics. I am adding modal-style disabling of other shown forms while a box is up, the MAINICON on each form, OnCreate and OnDestroy driven by the application, and unlimited text in edits and memos when MaxLength is not set. The comment has to change with the code, or it misleads whoever writes forms against it. The frame hints and Proportional images drop off the "not done" list, which probably means they are handled now. That needs checking against the real code before I claim it.

For the "not done" list, I am being explicit that "&" is drawn literally. I am also adding modal forms and menus with items, so nobody expects ShowModal or populated menus to work. Tests should cover four things. A form stays disabled while ShowMessage is open. OnDestroy fires at shutdown. An edit with MaxLength 0 accepts a long string, and a positive MaxLength truncates.